When setFormField writes text into a form field, a page script (an input mask, a length cap, a handler that rewrites or clears the value) can leave the field holding something other than what was asked. The call should report success only when the field really ends up holding the text, so callers are not misled.

Today setFormField writes the text into the field, fires input and change events, and returns true or false, or "editor" for a text area that its own style hides. Its documented true means little more than that the write happened. A page handler reacting to those events can change or reject the value, and the caller is still told it worked. I want true to mean the field holds the text afterward, compared loosely over white space, since pages trim or fold spaces and line breaks in harmless ways. False should mean the field keeps what it held before, so a failed write must put the old value back rather than leave a half-altered field.

The "editor" case stays as it is: nothing is written and MessageWriter handles it. The comment in this header needs rewording to state the new meaning. The JavaScript behind setFormField probably needs to read the value after the events, compare it, and restore the old value on a mismatch; that script still needs a look. Tests should cover four cases: a plain field returns true, a handler that rewrites the value returns false with the old value restored, a trailing-space difference still returns true, and a hidden text area returns "editor" untouched.